The OpenAL output test that checks the engine note rising with its rate, and the volume dropping with the sfx volume setting, is flaky on busy machines. It assumes each change lands at a fixed time in the recording, but the output can write a long stretch at once before the test thread runs again. The test should check the same things without depending on that timing.

Today the test plays the motor until 1.2 s, sets the rate to 2, plays until 2.4, then sets s_sfx_volume to 0.25, calls snd_apply, and plays until 3.6. It then measures the high pitch in 1.4 to 2.3 s and the quiet level in 2.7 to 3.5 s. Those windows assume the rate change lands at exactly 1.2 s and the volume change at exactly 2.4 s. On a loaded machine the output may have written more audio than play_until asked for before this thread gets back, so the change actually takes effect later. The fixed windows then straddle the old and new states, and the frequency or RMS ratio comes out wrong.

My fix is to read now() right after each change and use that as the anchor. play_until runs to that point plus 1.2, and every later analysis window is offset from it. The loud reference window for the RMS ratio runs from faster + 0.2 up to quieter - 0.1, so it ends before the volume change and covers only the faster, louder stretch. The first window, 0.2 to 1.1, stays fixed because nothing changes before then. The test should still require 110 Hz ±4, a ratio of 2 ±0.1, and an RMS ratio of 0.25 ±0.05.